When I press Save on the settings screen, the proposed file name should be the device description, the serial number and a millisecond uptime stamp. That stamp should come from the system clock, not from whichever message loop the screen runs under, so the name is sensible under any loop.

Right now `btnSaveClick` builds the proposed name as description, underscore, serial, underscore, then `loop.TickCount()` cast to `std::uint32_t`. That ties a small cosmetic suffix to the loop object. Whether every loop implementation, the Qt one included, returns a meaningful tick count still needs a look. Either way, the frame does not need the loop to get a timestamp. I will read `std::chrono::steady_clock::now().time_since_epoch()`, convert it to milliseconds and keep the same `uint32_t` truncation, so the suffix keeps its 32-bit, wrapping form. I prefer steady_clock to system_clock because it is monotonic, and on common platforms its epoch is probably system start, which matches the old meaning. I will add a comment saying so and include `<chrono>`.

Nothing else about the name or the save path changes. The empty-name and cancel checks and `SaveConfiguration` stay as they are. A test should check that the proposed name is description_serial_digits, that the digits parse as an unsigned 32-bit value, and that nothing here needs the loop's tick count.